Saving a document window over a file whose bytes read validly both as Shift-JIS (code page 932) and as UTF-8 does not follow how the window read it. The window reads such bytes as code page 932, so the save should keep that encoding without asking, unless this run already settled the file otherwise.

WriteDocumentFile splits the text into lines and calls TextFormOfFile(path, current) to decide whether the file's encoding holds any text. Only if it does not does it call CheckSavableText, and it calls WriteDataFile unless that check fails. For bytes that read both ways, that lookup goes through the per-file encoding answers. With no answer yet, it probably asks the EncodingQuestion or settles on something other than code page 932. But the document windows read their files whole through TextFormOf, which takes such bytes as code page 932. So a save could prompt for something the user never chose while reading, or rewrite the file in an encoding the window did not read it in.

My fix is to check EncodingAnswerNeeded(path, current) before the lookup and, when it is true, record code page 932 as the file's answer through a new KeepEncodingAnswer. That function just inserts into the answer table. A file already answered this run presumably no longer needs an answer, so its answer stands. I prefer recording an answer over a one-off override on this call because later reads of the same file in the run then agree with the rewrite. That lasting effect is deliberate.

Tests should cover three cases. First, ambiguous bytes with no prior answer: no question is asked, the file is written as code page 932, and CheckSavableText still rejects text that code page 932 cannot hold. Second, a prior UTF-8 answer is kept. Third, ForgetEncodingAnswers clears the kept answer.